A KEY animation can only be read from a name string (FILE or CONTAINER:ENTRY). Code that already holds a resolved place (a path, plus an optional entry, start and length) must turn it back into a string or build the container item itself. It should be able to read a KEY directly from that place.

ReadKeyNamed does two jobs. It resolves the name through ColormapPlaceNamed. If the place has no Entry, it reads the plain file with ReadKeyFile. Otherwise it fills a TGobItem by hand: ContainerName from Path, EntryName from Entry, Offset and Length from Start and Length, both narrowed with static_cast to uint32_t. Then it calls ReadKeyEntry. The place-to-item conversion belongs beside TColormapPlace, not inside the KEY reader, because any other reader of container entries needs the same mapping. So I move it into GobItemAt next to ReadColormap, declared in that header along with the Gob.h include. I document that it expects a non-empty Entry.

With the mapping moved out, ReadKeyAt takes a place and picks file or entry in one line. ReadKeyNamed becomes ColormapPlaceNamed followed by ReadKeyAt. The KEY header only needs a forward declaration of TColormapPlace. Tests should check that ReadKeyNamed behaves as before for both a plain file and CONTAINER:ENTRY. They should also check that ReadKeyAt on a place with an entry reads exactly the bytes from Start for Length.